The toggle switch in the settings view still gets its accent color from the old widget color header. The primary color has moved to the shared color helpers. The switch should use that single source so its checked state matches the rest of the app's accent.

Right now SettingsToggleItemView includes "widgets/ZuvoColors.h", and ToggleSwitch::paintEvent calls a free zuvoColorPrimary() to fill the track when the switch is checked. When it is unchecked, the track uses a fixed light grey. When the switch is disabled, it lowers the alpha. The accent color now lives under the Color namespace in "helpers/ColorExtensions.h". I'll switch the include and qualify the call as Color::zuvoColorPrimary(). The grey fallback, the alpha drop and the focus pen stay as they are.

I could keep the old header and the unqualified name, but then two definitions of the accent color could drift apart. Other files that still include the old header probably need the same move, and it needs a check whether anything still uses it before it goes. A test only needs to confirm that the checked track paints with the primary color and that disabled still dims it.